Finding the shape that shows a given row, or the shape that answers to a given name, is slow on big diagrams. Every such look-up walks all the shapes on the page in order, and these look-ups happen often, so work on a crowded page gets slower as it grows. The look-ups should cost about as much as the shapes that could actually match. The results must stay exactly the same, including which shape wins when several qualify in page order.

Today ShapeByRow and ShapeByName both loop over page.ShapesInOrder(), a snapshot of every shape, and run the per-shape checks on each one. The page now offers ShapesWithCellValue and ShapesWithText. Each returns, in page order, the shapes whose named cell reads a value or whose text equals a string. The page keeps those answers current through drops, writes and deletions. So I can narrow the candidates before the existing checks run. For ShapeByRow, only shapes whose User.ID reads the id can show the row. I keep ShowsRowOf and the equality test as they are, so the answer cannot change, only the amount of work. I still need to confirm that ShowsRowOf really reads User.ID. If it reads another cell, the filter would drop valid matches.

Names are harder. A thing or state answers by its text, but a link or mark answers by its drawing name, and text alone would miss those. So I build the candidates from ShapesWithText, then add page.ShapeByName's result if it is missing. It goes before the first shape with a larger Index(), which keeps page order, so the first match stays the one a full walk would find. I skip it when it is nothing or already present. The existing Exists/TypeOf/parent checks still run on every candidate.

Tests should cover three things. Duplicate names across a thing and a link must resolve as before. A renamed shape must not be found under its old text. A deleted shape must not be returned.